The long instruments in the bank (the second eight, twice the length of the short ones) have no fixed loudness. Their level is whatever the in-between interpolation happens to produce, so only a lower bound can be checked, and the kick is held only to the overall clamp. Each long instrument should reach a known, exact peak, just as the short ones do, and the tests should cover all sixteen. Reaching that peak must not come from bending one sample: the in-between values still have to follow the waveform, and smooth instruments should peak on a real crest.

Today the test file keeps a sixteen-slot peak table but fills only the first eight, so it checks exact peaks only for the short instruments. For the long ones there are two checks. The kick at index 8 has a one-off expectation of 31592, the same bound every bank value must stay within. Every other long instrument only has to be at least twice its short counterpart's peak. The generator makes each long instrument by exactly doubling the short values into the even positions. It fills the odd positions with a four-point half-way interpolation, rounds it, and clamps it to the limit. So the long peaks are whatever that interpolation overshoots to, and that is why the test can only give a lower bound.

The generator now gets its own table of long peaks. A compile-time check makes each one at least twice the short peak and no more than the limit. The odd values come from a windowed-sinc half-way resampling, scaled by one gain so that the loudest odd value lands exactly on the target. Because the doubled even values never exceed the target, the largest magnitude overall is exact. In the test I fill slots 8 to 15 of kPeaks with those same numbers, run the exact-peak loop over all sixteen, and drop the separate kick check and the lower-bound check. The half-speed test still requires even values to be within 3 of double the short values.

Nothing in the exact-peak test stops a cheap way of hitting the target, such as pushing one sample out to the peak. So I want a test that says the in-between values follow the wave. For every odd index with an even neighbour on both sides, I take half the absolute second difference, the gap between the odd value and the midpoint of its even neighbours. It must stay within two fifths of that instrument's peak. The bound is loose enough for noisy voices like hat, snare and clap, but it still catches garbage or a lone spike.

For the smooth, low voices (kick, bass, pluck and tom, indices 8, 11, 12 and 13) I can ask for more. The loudest odd value must equal the peak exactly. The larger of the odd values two positions on either side must be at least 49/50 of it, so the peak sits on a broad crest and not on a single sample. The search starts at index 1 and steps through odd indices only, because those are the values that the gain sets.

One edge case is the loudest value sitting at the first or last odd position. There I guard the neighbour lookups and count a missing neighbour as zero. I leave the bell and the noisy voices out of the crest check, because their peaks can honestly be narrow. The absolute range check and the start-and-end-at-rest check over all sixteen instruments stay as they are. The new std::max calls need the algorithm header.